Computing the checksum of a sparse integer matrix today visits every logical cell, so a huge mostly-empty matrix takes time proportional to columns times rows. The checksum should stay exactly the same but cost roughly the number of stored records, so large sparse matrices can be checksummed quickly.

In TIntMatrix::CRCofData, the sparse branch calls ForEachCell over all FNCol × FNRow positions and feeds each value, zero or not, into the accumulator one at a time. The dense branch feeds whole columns, so column-major order is what defines the checksum. For a sparse matrix with few records but big dimensions, almost all the work is adding zeros. The accumulator gains AddZeros, which applies a run of zeros in logarithmic time, so I can walk SpMat in order. For each record I compute its column-major position, add the zeros between the last position and this one, add the value, and after the loop add the trailing zeros up to FNCol × FNRow.

This relies on SpMat being sorted by column, then row. That probably holds, but I need to check it, because otherwise pos − next goes negative. I skip records whose indices fall outside 1..FNCol or 1..FNRow, as ForEachCell never visited them. I do the position arithmetic in int64_t so it cannot overflow. A test should check that a sparse matrix and its dense twin give the same text, including empty matrices and all-zero matrices. The accumulator test already checks that zero runs match zeros added one by one.